The tests for the signalling and feature editor windows repeat themselves. The open-from-Edit-menu-or-tree-then-close check is copied almost line for line between the feature windows test and the signalling windows test. The DTMF and Quorlink help-page checks live in their per-form test files, each with its own copy of the same steps and small helpers. Those helpers include the session wrapper, the tab switching and the combo-box `selected` helper. The DTMF and Quorlink help-page checks should sit with the other signalling window checks and run against the same shared steps. Coverage stays the same: Help button and F1 in a field, in both languages, with page and heading verified.

Today `SignallingWindowsTest::openedFromMenuAndTree` does everything inline. It picks `MnuEditDTMF` or `MnuEditQuorlink`, checks that the item is enabled, and opens the window through either the tree view (`TreeViewForm`, `OpenSelectedEditor`) or the menu trigger. It then checks the class name, the `SlotOpen` flag, the Window menu entry's visibility and checked state, and the sub-window position (0, 0). Finally it clicks `cmdClose` and verifies that the window, flag and entry are gone. `FeatureWindowsTest` has the same body, except for the class-name and checked-state lines. The help-page checks for DTMF and Quorlink sit in `DTMFFormTest` and `QuorlinkFormTest`. Each has its own copy: click `cmdHelp`, compare the `HelpViewer` page and heading, close it, reactivate, switch the tab if the field is hidden, focus the field, press F1, compare again.

I want one implementation of each procedure on the session side. The open/close sequence becomes `openAndCloseFromMenuOrTree(slot, action, tree, className)`, and both window tests call it. The feature test gains a className column so it can pass the expected class too. The help check becomes `checkHelpPage(window, field, page, heading)`. The signalling test then gets a data-driven `helpPages` with four rows: DTMF and Quorlink, each in English and Chinese. Each row carries the field name, the resource path under `:/help/VQ-731_e` or `VQ-731_c`, and the expected heading, such as "DTMF(双音多频)" or "Quorlink(群组数传)". Moving these rows next to the other signalling window tests keeps all the window-level behaviour in one place. The per-form files can then focus on field encoding and layout.

I look up the field with `findChild<QWidget *>(field)` instead of keeping per-form accessors such as `txtIDCode` and `txtID`, because the test only holds a `FeatureEditor`. `txtIDCode` and `txtID` are on the second tab. If the field is not visible, I switch the window's `QTabWidget` to index 1 and process events before handing it to the shared check. This assumes each window has exactly one tab widget and that the field is on tab 1. That holds for the two rows here, as the old code also used index 1 on `SSTab1`. A different layout would need its own tab index. A null `findChild` result has to fail cleanly, so I verify `box` before using it.

For the shared open/close helper, the old signalling version also checked that the Window menu entry was checked. I need to confirm the helper keeps that check rather than dropping to the feature test's weaker set. I also need to confirm the helper verifies that the action is enabled. The helper should do the tree path exactly as before, through `kTreeWindow`, the first top-level item's child at `slot`, and `OpenSelectedEditor`. The class-name comparison takes a `const char *`, which is why the feature test passes `qPrintable(className)`.

Elsewhere, the DTMF and Quorlink form tests drop their copies of `helpPages` and the `HelpViewer` include. Their local `Session` structs and `selected` give way to the shared `TabbedWindowSession<Form, Slot>` and `vqtest::selected`. The Quorlink test keeps its `row` helper on top of it. In this file, `QTreeWidget` and `TreeViewForm` are no longer needed, `QTabWidget` is, and the header comment should mention the help pages.

The tests should pin down several things. Each window still opens from both the menu and the tree, has the right class, sets and clears its flag and menu entry, and closes on its button. For the help pages, both the Help button and F1 in a field on the second tab open exactly the language's `dtmf.htm` or `quorlink.htm`, and the page text starts with the expected heading. The Chinese rows matter most, since they catch the wrong-language resource.